On a small screen such as 1024×768, the main window and the duplicate-results window open larger than the screen, so their edges and buttons fall off the display. On a short main window, the information bar above the list is also squeezed and its line gets cut. Both windows should open at a size that fits the available screen and should be shrinkable to that size. The information bar should always keep its full height. In the results list, spare width should go to the last column so its time is never cut.

Today the main frame sets a minimum of 720×420 and then resizes to a fixed 1280×800. The results dialog resizes to a fixed 840×430. Neither looks at the screen, so on a small display the first size can be bigger than the available area. I want both first sizes bounded by the screen's available geometry, with a margin left for the window frame. For the frame, the result also has to be expanded back to its minimum size. When there is no screen, I fall back to a nominal rectangle. Saved geometry is still restored afterwards and can override this, which is fine. Clamping in the constructor is simpler than reacting later to show events.

The info bar is probably losing height because its vertical size policy lets the layout compress it, so I give it a fixed vertical policy. A short window then squeezes the list instead. In the results header I turn on stretchLastSection, so leftover width goes to Last Modified. That has to happen after the restored column widths.

The test should show the frame and check that it fits the available geometry, with the failure message giving both sizes. It should check that the minimum size is within 1024×768. It should resize the frame to 1000×420, process events, and check that the widget named "infoBar" is at least as tall as its size hint, so that object name must exist. Then it builds a results dialog with empty input and checks three things: its minimum size hint is at most 1024 wide, it fits the screen, and the header stretches its last section.